The error-count summaries after checking and drawing ("Checking completed with N errors.", "There are N errors.") always appear in English, even when a translation is active. Their singular and plural texts never reach the translation catalogs, so translators cannot translate them. They should be extracted and translated like other messages, with the right plural form for each count, because these are the most visible result lines.

Right now `check_summary` and `draw_summary` pass the singular and plural literals to the local helper `counted`, and `counted` calls `tr_plural(singular, plural, n)` on its own parameters. At runtime the lookup works. But the string extractor probably only picks up literals passed directly to the `tr_plural` keyword. Inside `counted` it only sees variables, and at the call sites the literals go to `counted`, which it does not know. So these four strings probably never reach the template. The fix is to call `tr_plural` at each call site with the literals and have `counted` take only the already-translated format and n. I could register `counted` as an extra plural keyword in the extraction setup, but that ties correctness to build configuration. The direct call works with the existing keyword.

Formatting stays the same: the `snprintf` into a `MESSAGE_BUFFER_SIZE` buffer, so long translations are still truncated. A translated form that leaves out %d is harmless, because the extra argument is ignored. Each translated form must contain at most one %d. After this I need to regenerate the translation template and check that all four strings appear. A test should pin the output for error_count 1 and for a larger count in both summaries.